When a VPN action fails, the home screen's status line shows the raw error text instead of a message for the user. That means strings like "PlatformException(START_FAILED, …)" or "SUBSCRIPTION_NOT_FOUND: …", including the native side's redacted reasons. The snack bar decides which message to show by reading the reply's text, so a start failure whose text happens to begin with "SUBSCRIPTION_EXPIRED:" is reported as an expired subscription. The status line should show only the user's Persian message. That message should be chosen from the error's code, never from its text, and the technical reason should go to the log.

Today the status line is fed the error's display text. For a restore that fails, this is the repository's "CODE: message" string, so the home model's status reads "SUBSCRIPTION_NOT_FOUND: اشتراک انتخاب‌شده پیدا نشد." For a failed start or stop, the service publishes the whole PlatformException string, including the redacted config and token placeholders. The toggle's snack bar has a related flaw. The existing case throws START_FAILED with the text "SUBSCRIPTION_EXPIRED: expired" and gets the expired-subscription message back, which means something matches on the text. The reply's text is not reliable for this. The native side can put anything in it, and it is not meant for the user.

I want a single mapping from code to user message, used both by the snack bar and by the service's status line. I could strip the "CODE:" prefix and keep the rest. That fixes the restore lines but still shows core reasons such as "server unreachable" or "tun2socks did not start", and it keeps the text-sniffing. So the rule is that the code picks the message. START_FAILED and a failed stop both show "هستهٔ VLESS/Xray خطا گزارش کرد." SUBSCRIPTION_EXPIRED shows the expired line in both places. Repository errors show the message chosen from their code, or the server's own message. The reason itself is logged as "operation failed: PlatformException(…)", and the log keeps its secret redaction.

There is one exception. When the tunnel helper refuses, the failure is START_FAILED but carries TUNNEL_HELPER_NOT_ALLOWED in its details, and its text is already a Persian instruction for the user. That text should reach the status line as it is, so the details code has to be checked before falling back to the generic core message. The badge stays "اتصال ناموفق بود" and the state stays error, or blocked under the kill switch. The caller's own errorText keeps the full PlatformException string, so the outcome assertions are unchanged.

The toggle test gains a code per case and an expected status line. START_FAILED with plain text gives the generic toggle message in the snack bar and the core message in the status line. START_FAILED with "SUBSCRIPTION_EXPIRED: expired" text gives exactly the same, which pins down that the code decides. A real SUBSCRIPTION_EXPIRED code gives the expired line in both places. The restore cases drop the code prefix. The service, plugin and screen tests need updating too: they should assert the core message exactly, assert that "PlatformException", "tun2socks" and "unreachable" are not rendered, and assert that the reason appears in the log.